The picture-reading code for BMP and ICO files, like much of the rest of the library, still converts integers with functional-style casts such as int(width), std::uint8_t(bgr) and std::size_t(i). These casts are hard to spot when reading the code, easy to confuse with constructor calls, and they trip the project's stricter warnings about old-style casts. I want every such conversion in this file written as an explicit, greppable cast, in line with the matching cleanup across the PNG, picture, colour-counting and font-grid code. Behaviour must stay exactly as it is.

This file narrows and widens integers in a few places. littleEndian builds a value byte by byte and indexes the data with std::size_t(i). readCanvas splits the 0x00BBGGRR value from readPixel into three bytes with std::uint8_t(bgr), (bgr >> 8) and (bgr >> 16). readPictureThroughImageLoading passes width and height to the size check as int(...), passes data.size() to decodeImageMemory as std::uint32_t(...), and hands int width and height to ReadBack and drawOnFreshCanvas. Every one of these is a functional cast. For arithmetic types that is the same as a C-style cast, so it stays quiet about intent and is hard to search for.

The plan is a one-for-one swap to static_cast with the same target types. I am not moving to brace initialisation, because braces reject narrowing, and several of these conversions narrow on purpose: taking the low byte of bgr, turning a 32-bit width into int, and truncating size() to uint32_t. static_cast keeps that exact meaning. The other files in the same sweep get the same treatment, so one convention holds across the library.

Semantics stay identical. The width and height conversions sit after the tooLarge() guards, so they only run once those checks have passed. The data.size() conversion into std::uint32_t already truncates today, and I am not changing that here. Some lines get longer and need rewrapping: the loop in littleEndian, the pre-decode check condition and the drawOnFreshCanvas call inside the switch. This is layout only.

No new tests are needed for behaviour. The existing BMP and ICO round-trip tests should pass unchanged. Those are the tests that check the channel order written out by readCanvas and that the size check receives the right width and height. A build with the old-style-cast warning turned on should come out clean for this file.